Input polling keeps its own per-window copy of the active flag and the mouse position, apart from the window records the rest of the display code uses. It also reaches the letterbox offset of window 0 through a callback that must be installed or the offset counts as zero. These two sources can drift apart. I want the input step to read and write each window's record directly and to take the output offset from the display state, so there is one source of truth for each window.

Right now the header declares INPUT_WINDOW g_aInputWindow[KX_INPUT_WINDOWS], which holds bActive, nMouseX/nMouseY and the two outside flags. It also declares the function pointer g_pfnGetOutputOffset, and SampleWindowMouse calls it for window 0 when it is set. SampleWindowMouse already reads g_apWindowState for width and height, so the data is split across two places. I'll drop both declarations and their definitions. PollInput, SampleWindowMouse, UpdateMouseKeys and the minimise check in UpdateInputState will use the fields on WINDOW_STATE through g_apWindowState. The offset will come from g_nOutputOffsetX/Y, which the window state header is expected to provide along with those fields. I still need to check that. The header comment changes to say the samples go into each window's record.

The edge case is that g_apWindowState entries can be null, which the flat array never was. PollInput has to skip a null record when it looks for the active window. SampleWindowMouse returns early on the failure path if there is no record. If there is a record but no handle, it still writes (0, 0) and sets both outside flags. The tests should set bActive on the window record. They should drive the letterbox through g_nOutputOffsetX/Y instead of a callback, and check the mapped coordinates on m_state. They should also register a record that has no window, to pin down the (0, 0), outside-everything result. Any window procedure that sets bActive will need to move to the record as well.